The target-folder page of the setup wizard accepts a relative folder, for example one proposed by the installation medium. The installation then lands beside the setup's current directory. The page should reject any folder that is not a full path and show an error, so files never end up somewhere unintended.

Right now validatePage copies the edit's text into setup::TargetFolder. Its only check is whether the program file for setup::ProductId already exists in that folder. If it does, it shows string 234 and stays on the page. Nothing checks that the folder is absolute. A value like "QVT/relativ", whether the medium proposes it or the user types it, is resolved against the process's current directory, so that check and the later installation both look in the wrong place.

I'll add an early check that TargetFolder starts with '/'. If it doesn't, the page shows string 226 with title 160 in the usual error MessageBox and returns false. The check has to run before the existing-program check, because that check is meaningless on a relative path. An empty folder gets rejected too. Only a leading '/' counts as absolute here, matching how paths are built with WithSlash. The wizard test should set a relative path in the edit, press Next, and assert that the wizard stays on pages::Target with the "Wählen Sie bitte ein anderes Verzeichnis !" message.